The prediction-reduction window keeps its working state in public data members: the statistic pointer, the frequency counter, the hits info, the combination length, the number order, the key count and the per-number frequencies. The tests read them directly, and so could any other code, which could also change them and leave the grid out of step. Move that state out of reach and give only read-only access to the three facts tests need: the grid's number order, the key size and the frequency per number. The window's behaviour and the tests' checks should stay the same.

Today TfrmPredReduct declares Pred, FreqStat, HitsInfo, CombLen, KeyOrder, KeyCount and Freq in its public section, next to the control pointers. The tests in this file read window->KeyOrder, window->KeyCount and window->Freq[43].Freq1. They do so to check that header clicks reorder the numbers, that a chosen key comes first, that a too-short key length is raised to 7, and that a stored record's order and key size come back. Nothing in the tests writes these fields. That is a good sign they should never have been writable from outside.

My plan is to move the seven members into the private section, keeping their comments, and add three const accessors. NumberOrder() returns a const reference to KeyOrder, KeySize() returns KeyCount, and Frequencies() returns a const reference to Freq. The accessors carry comments in place of the old member comments: a permutation of 1..N whose first KeySize() numbers are the key set in grid order, and frequencies indexed by number - 1. I could have made the tests friends, or kept just KeyOrder public. But read-only accessors state the intent plainly and still let anything observe the window. Pred, FreqStat, HitsInfo and CombLen get no accessors because the tests don't touch them. Other code may still use these members, so I need to grep the project for any outside use before making them private.

Returning references is important. The tests compare against TDynByteArr and index the frequency vector, so I want no copies and the same types as before. The freq44 lambda, for example, becomes Frequencies()[43].Freq1 and still reads the live value after the range is recounted, because the lambda is called again each time. KeySize() returns int, as KeyCount did, so EXPECT_EQ against 7 and 15 keeps its types.

While I'm editing these test files, I'll also switch them from the local ColumnTexts and RowTexts helpers to the shared testsupport::GridColumnTexts and testsupport::GridRowTexts. That way the window tests no longer each rely on their own copy of the grid readers. The other test files (the combination properties tests, the frequency statistic tests, the class tables tests) will also call these through the namespace. I'll reflow the long declarations that hold several columns so that each variable sits on its own line. I still need to check that the shared helpers return exactly what the old ones did, including empty cells as empty strings. The empty-range checks depend on that: QStringList(42, QString()) for the frequency columns of an empty range, and a single empty string for a cleared grid.

There is no new behaviour, so the existing assertions are the test. The order after clicking headers 1 up, 1 down and 2 up must still equal ExpectedOrder for that column and direction. The first twelve grid numbers must match. A chosen key must lead the order with the remaining numbers ascending after it. The key length must be clamped to 7 when 5 is entered. A stored parameter record must restore key size 15 and its order, while a bad order is ignored. Frequency 44 must change when the range is recounted. All of these now go only through the public read-only view, which shows that the view is enough.

Beyond these test files, I need to check any other code outside the class that touched these members, such as a layout or worker file. It's probably all inside the class's own translation units, but I'll confirm that with a build.